The HttpApiClient test for a missing request template is timing-based. It sleeps a fixed 50 ms and then checks that nothing was dispatched, so it can pass before an unwanted request would ever have arrived. That proves nothing on a slow machine and wastes time on a fast one. The test should instead prove that nothing was sent, and it should not rely on sleeping.

Today MissingTemplateSendsNothing configures no template and calls RequestReliefTime and RequestTreasureBoxTime. It then sleeps 50 ms and expects that http_.Dispatch() returns false and that no signal fired. A late request would slip past that check. The same pattern of fixed sleeps is being replaced elsewhere in the tests with bounded waits. Here I can use an ordering argument instead: the client has one worker that sends in order and hands replies back in order. So I configure a login URL on the local server with a success reply, and after the two template-less calls I issue RequestUserLoginInfo as a marker. If either earlier call had produced a request, its reply would come back first.

The test then waits with DispatchOne() for one reply. It checks that the login signal fired and that no relief or treasure-box signal did. I now connect SigTreasureBoxTime too, since before only the relief signal was watched. Under the mutex it checks that the server saw exactly one line, "GET /login HTTP/1.1". A final Dispatch() must return false, so nothing else is pending. With the sleep gone, the thread include can go.